When the board frame is maximised and the grid size changes, the minimum size it records is too small when the skinned frame has a border. A maximised frame draws no border, but once restored the border takes room again, so the board cuts off rows or columns. The minimum should leave room for the border so the board stays whole after restore.

PoleResize works out a fitted size as the current frame size plus the difference between the wanted grid size and Pole's present size. It raises the minimum size to that value and then returns early when the window is maximised, either through Qt's isMaximized or through SkinForm's WindowState being kwsMaximized. When maximised, the skinned frame draws no border, so size() minus Pole leaves no border allowance. The minimum computed at that point is then short by the border on each side. After restore the border comes back and the board is clipped.

I'll compute the maximised check once and reuse it for the early return. When the window is maximised and SkinForm's BorderStyle is not kbsNone, I'll add 2 * TSkFrame::BorderWidth to each dimension of fitted before setting the minimum. The fix goes here and not in the restore path because this minimum is meant to keep the board whole once restored. In the non-maximised case size() already includes the border, so nothing changes there. A borderless skin also gets no extra room. A test should maximise a bordered frame, change the grid, restore it, and check that the minimum covers grid plus borders. It should also check that a borderless frame's minimum is unchanged.